The Qt UI classes name their private data members with a trailing underscore, for example split_, order_ and float_ratio_ in the workspace layout. Other UI classes are moving to a leading underscore. While some headers use one form and some the other, the code is harder to read and review, and new code has no single rule to follow. The workspace layout's members should use the leading-underscore form, like the other UI classes. Everything else stays the same: public accessors, behaviour, defaults and layout. Only the private member names change.

WorkspaceLayout keeps its state in private members named with a trailing underscore: host_, split_, slot_, save_timer_, order_, panes_, headers_, preview_pane_, preview_, bar_, drop_hint_ and float_ratio_. Its inline accessors return them directly. Examples are insert_bar_slot() returning slot_, splitter() returning split_, pane() and header() calling .at() on the two maps, and float_ratio() returning the pair. KeyPadDock, ScorePlayControls and NoteEdits are being moved to names like _pad, _slot, _service and _insert_bar. So this header is one of the classes still on the old form, and it should follow them.

This is not a behaviour problem. Nothing is broken. The need is consistency across the Qt UI layer. I rename each member by moving the underscore from the end to the front and keep the rest of the name. So split_ becomes _split, drop_hint_ becomes _drop_hint and float_ratio_ becomes _float_ratio. I keep each default initializer exactly as it is: the {"editor", "preview"} order, {0.5, 1.0} for the ratio, and nullptr for the pointers. I also keep the declaration order, so any constructor member-initializer list stays in the same sequence and raises no reorder warnings.

I could have picked another convention, such as an m_ prefix, or renamed only the members that clash with accessors. The sibling classes have already chosen the leading underscore, so following them is the only choice that ends up uniform. These names start with an underscore followed by a lowercase letter and are class members, not globals, so they stay clear of the reserved forms, which are a leading underscore plus an uppercase letter, or a double underscore. Accessor names such as splitter(), pane_order() and insert_bar() do not change, so callers outside the class are unaffected.

The main follow-up is the matching source file. Every use of these members in the constructor, set_up, apply_theme, fit_preview_pane_minimum, write_prefs, set_float_ratio, pane_sizes and the other private helpers has to be renamed in the same step, or the build breaks. That file probably also has lambdas that capture this and touch members, and those need the same care. If anything else, such as tests or friend code, reaches these members directly, it needs updating too. That is worth a quick search for the old names across the project.

No new test is needed, because the change has no runtime effect. The existing suite should build and pass unchanged. Tests that cover pane order, the stored widths, the floating bar's ratio and the insert-bar slot would confirm that the defaults and wiring were not disturbed. A final search for the trailing-underscore names in this class's files would confirm that none remain.